Restoring the original desktop pictures blocks the calling thread until every display's picture has been put back. Each desktop's tool can take its time, so a caller on the UI thread, such as the settings window, freezes while this runs. There should be a way to put the remembered originals back without holding the caller. The caller should get told afterwards, on its own thread, whether any display got its picture back. The existing blocking restore has to keep working as it does now for callers that rely on it.

Today restoreOriginals loads the saved state and walks the connected displays. For each display it gathers the remembered pictures that still exist, or that are empty, and, when there are any, calls desktopPicture.restorePictures once with them. Only after all of that does it delete the state file. Everything runs on the calling thread, and the slow part is restorePictures, once per display. I want a non-blocking variant that the settings panes can use.

I split the work into two steps. takeOriginals reads the state, builds a list of (Display, picture set) pairs, and removes the state file right away. putBack applies that list and reports success, appending display names when asked. restoreOriginals just chains the two, so its result and its restoredDisplays output stay as they were. One difference is that the state file is now deleted before the pictures are applied rather than after, and a failed apply still leaves the state forgotten, as it did before. restoreOriginalsInBackground calls takeOriginals on the current thread, because it touches displays, the paths and the file. Only putBack goes to the workers pool. The header comment states that the desktop picture backends keep no state between calls, which is what lets a worker call them. The result comes back through QMetaObject::invokeMethod with a queued connection. A QPointer guards against the object having been destroyed before the completion runs. This takes less than moving the whole restore, state reading included, onto a worker and sharing that state across threads.

The header needs Display, QList, QMap and <functional> for the Originals alias and the std::function parameter. A test should cover these points:
- The completion runs on the owning thread with true when a picture was restored.
- It runs with false when there was nothing to restore.
- The state file is gone once the call returns.
- Nothing is invoked after the PosterSync is destroyed.